Compacting a database, whether to a separate copy or in place, does nothing to stop another connection from writing to the source while the copy is being made. For in-place compaction this is worse: a write that lands after the copy but before the copy is renamed over the original is silently lost. Compaction should keep other writers out for its whole duration, while readers can still read. If another process already holds the write lock, compaction should fail cleanly with the usual "database in use" error.

Right now CompactDatabase removes any stale copy, builds a compacted copy from the source, and returns. CompactInPlace calls it and then uses std::rename to move the copy over the original path. Nothing locks the source across these steps. A writer that commits after the copy is taken is not in the copy, and in the in-place case the rename then drops that commit for good. The fix is to hold a write reservation on the source for the whole operation.

I will move the current body into a file-local compactInto. I also add a small RAII holder that opens the source with openKeyed (the false argument stays as I find it) and runs BEGIN IMMEDIATE. That takes the reserved lock, which blocks other writers but lets readers continue. In its destructor it rolls back and closes. CompactDatabase takes the lock and then calls compactInto. CompactInPlace takes the lock itself rather than calling CompactDatabase. That way the lock still covers the rename, and it is not released in between. Nesting the two calls would also try to take the lock twice and fail against itself.

If BEGIN IMMEDIATE returns busy, I map it to kDbErrInUse with the existing "in use" wording. Any other code goes through engineError. On failure the handle is closed and set to null, so the destructor does nothing. I still need to check that compactInto's own source connection can read while my connection holds RESERVED. It should, but the journal mode matters. A test should start a write transaction on another connection and expect kDbErrInUse. A second test should confirm that a reader can still query during compaction.